The test helper that builds a one-file book can only pack pages. It cannot carry a search index or the book's settings, so the presentation-window tests cannot open a book that has search or settings inside it. Those tests are needed to cover the search pane.

Today OneFileBook writes each page into a PageArchiveWriter, prefixes "MZ" and filler, and adds a PayloadTrailer. The only inputs are the pages and the configuration text. The packer's PackPages already hands the writer a search index, and it is gaining a book-settings argument that feeds writer.AddBookSettings. The helper should mirror that, so a test book is built the same way a real one is. I'll add two trailing string parameters that default to empty, searchIndex and bookSettings. Each is added to the writer only when it is non-empty, so existing callers produce the same bytes as before.

One edge case matters: a classic book with no pages but with an index. The loop adds nothing, yet the archive still gets written, carrying just the index. I'll note that in a comment. The window fixture's Open should route to this helper whenever an index is given, even with no pages. Tests then pin down that the search pane finds entries from an index built by search::IndexWriter.